Several contract forms each keep their own private helper that turns a possibly-null database value into display text, and the copies differ slightly. I want one shared conversion used everywhere, so blank fields look the same on every form and the logic lives in one place.

In the fast-fill dialog, the anonymous-namespace `chu` returns `v.toString()` only when the variant is valid and not null, and otherwise returns an empty `QString`. The constructor uses it to fill each line edit listed in `kCotChu` from `metaInfo()->value(...)`. The contract form has the same helper. The proposal form has a variant that checks only `isNull()`. For an invalid `QVariant` that is probably the same result, but the duplication invites drift. I'll include `dataaccess.h` and call `Sql::text` there. I need to confirm that `Sql::text` exists with the valid-and-not-null behaviour, or add it. Then I delete the local `chu`.

I'll make the same swap in the other forms so no copy of `chu` remains. Some anonymous-namespace names in those files, like `kCotKhoa` and the column enums, also get more specific names, which probably avoids clashes between files. A test should check that `Sql::text` returns an empty string for a default `QVariant` and for a typed null. It should also check that real text, including an empty string, comes through unchanged.